An update currently re-downloads the whole release package every time, even when only a few files have changed since the installed version. That wastes bandwidth and keeps users waiting before the update can install. When the release publishes a list of its files and the installed version's folder is still present, an update should fetch only what changed and build the new version folder from the installed one. If anything about that goes wrong (it stalls, can't start, or ends incomplete), the update should quietly fall back to the full package download, with progress shown the same way.

Right now SetupRun has two shapes. A fresh install begins in AwaitingTerms and does nothing on Begin. An update begins in Downloading, and Begin returns StartDownload at once. The Downloading phase is where stall detection lives: Tick adds elapsed time to sinceLastBytes_, and once that reaches kStalledDownloadMilliseconds the run gives up with DownloadFailed. DownloadProgress resets the stall counter whenever the byte count moves and pushes the display forward through Further, so the display never goes backward. There is no path that builds on the installed version. Every update pays for the whole package.

I want a new phase ahead of Downloading for updates, FetchingChanges, with its own action, StartChanges. The constructor gets to know whether changes are on offer. The runner already has the facts for that decision: a file list URL, an installed version, and that version's folder on disk. So I'll pass a boolean with a false default, which leaves existing callers unchanged. I keep it in changesOffered_ and force it false unless the mode is Update. The starting phase then reads like this: a fresh install begins in AwaitingTerms; an update with changes begins in FetchingChanges; any other update begins in Downloading. Begin mirrors that choice.

The main design point is that every doubt in FetchingChanges lands in one place, DownloadWholePackage. It switches to Downloading, clears received_ and sinceLastBytes_, and returns StartDownload. It never calls GiveUp. Three paths lead there. The first is a worker that could not start, via WorkerNotStarted. The second is ChangesEnded(false). The third is a stall in Tick while fetching changes. I could have made these failures fatal like a failed download. But the whole package is always a valid fallback, so surfacing an error would be worse for the user. Resetting received_ matters too. Otherwise the first progress report of the download, if it happened to equal the last changes count, would not reset the stall clock.

The byte bookkeeping is shared. I'm pulling it out of DownloadProgress into TakeBytes, and each public progress function guards on its own phase, so late reports from the other worker are ignored. The display comes through Further(downloaded_, ...), which keeps progress monotonic: switching from changes to the full download will not make the bar jump back, only pause. Display treats FetchingChanges the same as Downloading, under step 1. ChangesEnded(true) goes straight to Installing with the Install action, skipping Unpacking. The changes worker is expected to have verified each file against the list already.

The suite-start timer in Tick also has to count FetchingChanges. Otherwise a slow update by changes would never start the installed suite after kSuiteWaitMilliseconds. Outside this file, the header needs the enum values and new declarations. The runner has to poll the changes worker, wait on its end event (so the events array grows to three), and carry StartChanges. It also has to stop the changes job before starting a whole download. The dialog maps FetchingChanges to the progress page.

Tests should cover the following. Begin and the initial phase for all three cases, including changesOffered being ignored for a fresh install. ChangesEnded(true) leading to Install, and ChangesEnded(false) leading to StartDownload in Downloading. A stall during changes falling back rather than failing, while a stall during the download that follows still reports DownloadFailed. WorkerNotStarted during changes falling back. Progress reports from the wrong phase being ignored. The displayed progress not going backward across the fallback. The installed suite still being started after the wait while fetching changes.